On generated Qt dialogs, screen readers do not tie a text label to the edit box or drop-down it names. A drop-down's own accessible name never reaches them, so its field goes unnamed. Each field's label should be linked to its field as screen readers expect.

RenameUnlabelledControls already gathers the visible labels and group boxes as PlacedText, with each one's geometry and shown text. It then walks the controls and names the unnamed ones from nearby text. That only sets an accessible name on the field. Screen readers follow the label–buddy relation instead, and for a drop-down the name we set does not reach them at all. So I want the naming label itself to become the field's buddy. I'll reuse NamingLabel, the same lookup the naming uses, so the buddy and the name can't disagree. PlacedText has to carry the source widget so I can cast it back to QLabel and call setBuddy. This happens for Edit and drop-down kinds. I do it before the namedByPage early continue, so fields whose page supplies the name still get a buddy. Hidden labels never enter the list, so they are never buddies.

The test should check four things. A label stacked above a drop-down names it and is its buddy. A label to the left of an edit is its buddy. A label too far above an edit is not its buddy. That far-off edit keeps an empty accessible name.